Two network-search tests are flaky. In the first, the search ends and the test reads the printers' count of queries straight away, but the printers' thread may not have read every query yet, so the count can come up short. In the second, queries from the start-up search can still be waiting when the baseline count is taken, and then they seem to come from methods that should not query at all. Both tests should pass reliably, even on a loaded machine.

In the search test, a direct check that `printers.Queries().size() >= 2` runs right after `waitForSearchEnd` and the list comparison. Every query has gone out by then, but the Responder probably records a query only when its own thread reads the datagram, so the count can lag behind. I'll turn that check into `QTRY_VERIFY2_WITH_TIMEOUT` with 5000 ms and a comment explaining the lag. The message checks that follow stay as they are.

In `anotherMethodEndsAtOnceWithoutSearching`, the Responder is built before the Widget. The start-up search can therefore send queries that the printers' thread has not read when the baseline `queries` is taken, and a late read would then count against methods 0, 3 and -1. Waiting a while before taking the baseline would only narrow that window. So instead I'll create the Responder after the start-up search has ended and its socket is gone, assert `printers.bound` so a failed bind can't pass as "no queries", and then require exactly zero queries. Zero on its own is weak, since a deaf responder would also show it. So afterwards I start method 1 and wait up to 5000 ms for a query to arrive, which proves the responder does hear searches that really query. A test should pin down both things: the non-querying methods send nothing, and a querying method is heard.